The MHTML fuzz harness gives the archive writer content ids of any length, but the writer cuts long content ids. The harness then expects the full id back, so long ids cause false failures. The harness should expect ids cut to the length the writer keeps.

Right now the harness builds each picture's MhtmlPart straight from the fuzz fields. The content id is taken as the whole UTF-8 decoded field. It then checks that the archive's headers unfold and decode to exactly the values given. The writer cuts content ids to a maximum length, probably so that the percent-encoded header stays within the 998-character line limit. So any id longer than that limit comes back shorter and fails the check, even though the writer is behaving as intended. I don't want to loosen the header comparison itself, because the exact check is the point of the fuzzer. Instead I cut the id with left(pravella::kMaxContentIdLength) before handing it over. That makes the expected value match what the writer produces.

Ids at or under the limit are unchanged. Two things still need a look. First, left counts QChar units, so a surrogate pair could be split at the boundary. I need to confirm the writer cuts the same way. Second, the header comment should say that content ids are cut, so the stated contract stays accurate.